Two test files each keep their own helper that sets a file's modification time, and the coming backup-record tests need the same thing to show that a file still matches after only its time moves. One shared helper beside the other file helpers is wanted.

Today the shared test header only reads a file's bytes whole, writes them whole, and lists a folder. The crash tests of the project program define their own SetModified, which opens the file for Append. The file-stamp test has a near copy that opens it for ReadWrite. The new backup-record test has to change a file's time while leaving its bytes alone, so a third copy would appear. I am moving one inline version into the shared header, with the QDateTime include it needs, and deleting both local copies. Those two tests then pick it up through the header, which the file-stamp test probably includes already; I still need to check that.

I am keeping the Append form. It opens the file for writing without truncating it or moving any bytes, which is all setFileTime needs, and the file-stamp test should behave the same with it. The helper returns false when the file cannot be opened or the time cannot be set, so callers can check the result with QVERIFY. The header's opening comment also needs the new helper added to its list.